Opening a large table from an SQLite file is slow when it has date columns. Each date or date-time text goes through the general conversion, and building a calendar date object for every value costs more than reading the rest of the row. A million rows can hold two million dates. Reading the two spellings this program writes itself, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", should be much cheaper. The stored values must stay exactly as they are today. Any other text, including text another program wrote, must keep loading and writing back as it does now.

Today every column value becomes a QVariant and passes through StoredFromSqlite. For date-time fields that means parsing text into QDate and QTime objects. Then SqliteWritesBackAsRead decides whether the raw file value has to be kept. For the spellings we write ourselves, that work is wasted. I want a plain function that takes the UTF-8 bytes and their length straight from sqlite3 and returns milliseconds since 1970 UTC, or false. A typed read path in the statement can then store the number directly and fall back to the existing route on false. The helper needs a declaration next to SqliteWritesBackAsRead, and the row store needs a way to take a date-time as milliseconds.

I write the calendar rules out instead of calling QDate::fromString or QDate::isValid, since avoiding the per-date object is the whole point. The parser accepts only length 10 or 19, with fixed digit positions and fixed separators. It rejects year 0, months outside 1–12, and days past the month's length, with February 29 allowed only in Gregorian leap years. The time goes through QTime::isValid, which rules out an hour of 24 or a second of 60. A time of exactly 00:00:00 is rejected: we write midnight as the bare date, so that text would not write back unchanged. It must take the slow path, where the raw value can be kept. The day count uses March-based years with 400-year eras. Years are four digits, so the March year is never negative and integer division stays exact.

A test should check that, for many dates, the result matches what StoredFromSqlite produces for the same text. The range should include 0001-01-01, 9999-12-31, 1970-01-01, 1969-12-31, 2000-02-29 and 1900-02-29 (rejected), plus a time one second past midnight. Spelled-out midnight, wrong lengths, 'T' separators and stray non-digits must all return false.